The two fiscalisation confirmations, "Printer will go to fiscal mode\nContinue?" when a ready printer is fiscalised and "Refiscalise?" when a new tax number is sent, both have Yes as the default button. A stray Return therefore commits an irreversible fiscal operation. Both should default to No, so only a deliberate Yes proceeds. Separately, putting a blank printer into service from the demo file loses the file's leading spacing on indented header and footer lines; that spacing should be kept as written.

Today the Qt seam's Message always calls setDefaultButton(QMessageBox::Yes) for MbYesNo. Esc and the close box already answer No, but Return does not. TInitFP::FiscaliseBtClick and TFiscaliseDlg::OkBtClick pass only text, caption and MbYesNo, so they have no way to ask for a safer default. Hard-coding No for every yes/no box would be simpler, but it would also change questions where Yes is the sensible default. So I'll add a defaultAnswer argument to Seam::Message and to ui::MessageBox. QtSeam maps IdNo to QMessageBox::No and anything else to Yes. The two fiscal prompts pass qmr::IdNo.

Every other MessageBox caller and every Seam implementation has to follow the new signature. That includes the test seam, which should record the default in the scripted message so tests can check it. I'll probably give callers an explicit IdYes, or else a default argument. I still need to check whether a default argument works through the virtual override.

The tests should pin down that both the "Continue?" and "Refiscalise?" messages carry IdNo as their default answer. For the demo file, the expected setup lines are currently trimmed, for example lines[6] is "Thank you". In the file, each indented line starts with '%', and the leading spaces after it should survive. So the expectations become "   12 Market Street" for lines[1] and "   Thank you" for lines[6], while lines[0] stays "     DEMO SHOP". The demo-file reader probably needs a look to confirm it strips only the '%' marker and not the spaces that follow.